Publishing a site built with --host still means pointing a real web server at the site folder, and today that configuration has to be written by hand for nginx, where mistakes are easy. The site tool should be able to print a ready nginx configuration for a given site, listen address and optional path prefix, as `pavoline-site nginx-conf SITE --listen ADDRESS:PORT [--prefix DIR]`. Separately, the built-in `serve` command can run out of file descriptors when many clients connect and sit waiting before sending their request, so it should be able to hold more open connections.

The tool's entry point, RunSiteTool, dispatches on the first argument to the build, serve, keygen and sign handlers. Anything else gets kUsage on err and exit code 1. Each handler parses its options through ReadOptions, using a starting index and a list of accepted option names. Serve ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGUSR1, and then serves, but it never touches the process's descriptor limit. A connection that is still waiting for its request holds one descriptor, so the soft RLIMIT_NOFILE default caps how many such clients can be open at once.

For nginx I want a new subcommand that does no configuration work itself. It reads SITE as args[1], requires --listen, takes an optional --prefix, and passes all three to a NginxConf function in a new nginx_conf header. That function returns success or failure, with the configuration text in one string and an error message in another. The command prints the configuration on out. On failure it writes "pavoline-site: " plus the error to err and returns 1. Keeping the text generation in its own unit means it can be tested without going through argv, which suits generated text better than the handler does. A missing SITE, a missing --listen or an unknown option prints kUsage and returns 1, the same way the other handlers treat bad arguments. Whether the site was really built with --host is left to NginxConf to check. The usage string and the header comment that lists the commands both gain the new line.

For serve, I raise the soft limit to the hard limit just after ignoring SIGPIPE, and only when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored because serving still works at the old limit. I prefer this to picking a fixed number, since the hard limit is whatever the administrator allows, and it avoids capping the number of connections inside the server. It needs sys/resource.h.

Tests should check that nginx-conf prints a configuration for a site built with --host, that it fails cleanly with the usage text when --listen is missing, and that an error from NginxConf is passed through with the "pavoline-site: " prefix. The server tests are being split into separate connect and read-reply helpers, with a receive timeout on each socket. That should let a test keep many connections idle and then check that a fresh request is still answered. The timeout makes a stalled server fail the test instead of hanging it.